When a file is renamed from the file browser's information dialog, any open window showing that file keeps the old name and path. Its next save writes to the old location and brings back the old file. Open windows should follow the rename, the way Save As moves them.

FileInfoDialog collects the edits, including a possibly edited name, and passes them to KxApplyFileInfo. That call returns a result whose path may differ from file.path when a rename succeeded. Nothing tells the open text documents, so each one keeps its LFile spec on the old path. The old title stays on the window and menus, and a later save recreates the old file. I need to find the documents showing the file before the rename, while the old path still resolves. After the rename, matching by path would find nothing. So I walk KxTextDocHooks::All() first, compare each document's Path() with file.path using KxSameFile, and skip documents with an empty path (untitled ones).

Once the result comes back, if result.path differs, each collected document gets a new FileRenamed call. FileRenamed needs to be added to the document. It rebuilds mFile from the new path, updates the title and refreshes the dynamic menus. A failed or refused rename leaves result.path equal to file.path, so nothing moves. A test should rename an open file through the dialog and then save it. The save should go to the new name, the old one should not reappear, and the window title should change.